Several network test files each define their own identical QuickLimits helper, with a 10-second connect timeout and a 2-second stall timeout. Keep one shared definition that every network test uses, so the timeouts stay consistent and can be tuned in a single place.

Right now this test file and at least three others (the version-check, feed-info and directory-list updater tests) each declare a file-local QuickLimits in an anonymous namespace. Every copy builds an HttpLimits with connectTimeout at 10 seconds and stallTimeout at 2 seconds. Only this file carries the comment explaining the choice: short enough that a stalled server ends a test fast, long enough for a loaded machine. If anyone changes one copy, the suites drift apart without notice.

I'll move the helper into a shared header, net/QuickLimits.h, and put it in the testing namespace next to LoopbackHttpServer and TempDir. Each file then includes that header and adds using testing::QuickLimits, so the call sites don't change. The values must stay exactly 10 and 2 seconds, and the explanatory comment should move with the helper. The header needs to be reachable from every test target that includes it, which is probably a build-file change I still need to check. No new test is needed. The existing suites compiling and passing as before is the check.